On a panel that shows both the route number and the headsign, a short name too wide for the left half stops the whole import with an error. Instead it should warn and widen the division so the number still fits. Numbers and headsigns also need more blank space between them so they do not read as one word. A route without a short name should get the whole panel, not an empty left part. Each imported line should carry a readable label for the controller's list, and the front panel's labels must be distinct from one another.

Today `DivisionOf` returns 0 unless the layout's content is `Both` and it has a division. For an automatic division it looks for the tallest font in which each distinct short name fits within `columns / 2 - 1` columns. It takes the widest result and adds one blank column, and rounds that up to 28 or 32 when the value leaves the right half free. If any short name fits no font, it throws an `ImportError` saying the name is wider than half of the panel. A given division gets the same check against `division - 1`. One long route number in a feed therefore blocks the whole import, even on a panel wide enough to hold it with a slightly larger left part.

For the automatic case I keep the search for the tallest font, but reserve a margin of three more blank columns (`kNumberMargin`), so the limit becomes `limit - margin`. I also fold the blank column and the margin into `widest` itself. That means the later comparison with 28 and 32, and the fallback, use `widest` directly instead of `widest + 1`. When a name fits no font, I ask the fitter for `NarrowestWidth`, which includes its trailing blank column, and grow `widest` to that plus the margin. I remember the name with the largest need so that I report one warning naming it and the column the division grows to. I do not want one warning per name. `DivisionOf` therefore has to take the warnings vector.

The error still has to exist. A given division is the designer's choice, so it keeps failing there, because silently moving it would be wrong. An automatic division fails only when the need reaches the panel's full width, where no division could help. I reword the message to state the columns the name needs and what the layout gives: the division number, or the panel's width in columns. A user can then see how far off it is. A given division gets no margin, so its check stays as before: the name plus one blank column.

In the loop over destinations, a `Both` panel whose route has no short name should not place an empty left text beside the division. I pass a per-line division that is set only when there is a left text, and otherwise join the parts across the whole panel. The fitter now distinguishes a route number, which must never scroll. I set `routeNumber` only for `ShortName` content when the short name is actually shown, not its long-name fallback. `Fit` gains that parameter.

Labels come last. The front panel's labels come from a helper that takes the short name and shown headsign of every destination and probably makes them distinct. So I build those once, before the layout loop. Other `Both` panels get "SHORT HEADSIGN", with the space dropped when either part is empty. The remaining contents take the first main text, since parts typed apart would otherwise run together. This needs a label field on the returned line, which probably belongs to the route line type elsewhere.

Tests should pin down several things. The default layout's front division is still 28, and each panel's label matches the expected one. A short name wider than half an automatic panel produces the warning and a grown division instead of an error. A name wider than the whole panel, or too wide for a given division, still raises the reworded error. A route without a short name fills the whole front panel.